Reports of operating-system failures read differently depending on where they come from. The settings file and the rich-text folder writer use the C library's plain error string, and the URL loader goes through the standard library's error categories. Each place has its own small conversion, and the C call is not thread-safe. I want one shared way to turn an errno into readable text, used everywhere, so that messages about unreadable settings, failed moves and missing folders read the same as loader and folder-write failures.

Right now this file has its own `systemError(int)`. It passes `std::strerror(error)` through `fromBytes` and gives back a `String`. `readFile` uses it for a failed open or read, `setAside` uses it when `::rename` fails, and `writeBytes` uses it when `makeFolders` fails. The URL loader has a second helper with the same name that returns `std::string` from `std::error_code(...).message()`, and the RTFD folder writer calls `std::strerror` directly. `strerror` may hand back a shared static buffer, and having three conversions means the wording can drift from one to another. I would rather have one helper in platform/base that returns a `String`, and let each caller adapt it locally.

This file already builds its messages as `String`, so it can take the shared helper's result directly. Here I drop the local function and the `<cstring>` include. The callers that build `std::string`, the URL loader and the RTFD writer, wrap the result in `toUtf8Lossy`. That keeps the shared helper in a single string type, so I don't need a second `std::string` overload. The loader also loses `<system_error>` and its own helper.

How the callers capture errno has to stay exactly as it is. `setAside` copies errno into `error` before it does anything else. `readFile` reads errno for `present` and then for the message, with no call in between. `writeBytes` depends on `makeFolders` leaving errno set when it fails. A test should check that an unreadable settings file still reports "it could not be read (" followed by the system text and a closing parenthesis. It should check that an oversized file still says "it is too large to be settings". It should also check that for a known errno such as ENOENT, the text produced here matches what the URL loader reports.